When the top banner is due to come back while the user is typing an address, it replaces the bar at once. The field the user is typing in disappears and the half-typed address is lost. The banner should wait instead: the bar, the field and its text stay put while editing goes on. Once editing ends, the banner takes the bar's place as it normally does.

Today the top banner, when its time comes round after being closed (reopenAd), probably hides the address bar and shows itself with no regard for what the bar is doing. If the bar is the first responder, that pulls the field out from under the user mid-edit. Whether the typed text survives depends on how the bar is torn down, and that still needs a look. The fix belongs where the banner decides to take the bar's place. If the address bar isEditing, the banner should not show yet.

One option the code suggests is simply re-arming the ad timer and trying again later. I'd rather not. That polls, and it could still fire in the middle of a long edit. So I want no timer left pending (adTimer is empty) and the banner hooked to the end of editing instead. When the bar resigns first responder, the deferred banner shows, the bar hides, and mainAdView is visible. The test should pin down both halves. While a field is editing, isShowingTopBanner is false, the bar is not hidden, editing continues and the text "example.org/half" is intact, with no timer. After resignFirstResponder, the banner has taken over.